Loading a saved person record goes wrong in two ways. First, a number in the file too large for any integer field, such as 1e300, is cast straight to a 64-bit integer, which is undefined behaviour. It should clamp to the field's nearest bound instead. Second, a typed year below 1000 is saved right-aligned with a leading blank. On reload that blank ends the year's piece, so the year, hour and minute land in the wrong fields. The hour and minute after such a year should load correctly.

Right now LoadPersonRecord reads each number with LeadingNumber on a piece taken by TakePiece. It turns the double into an integer with static_cast<long long>(std::trunc(...)). For values at or beyond 2^63, or NaN, that cast has no defined result, so the field bounds never get to act. I'll route every number through TruncateToInteger, which lives next to LeadingNumber. It returns 0 for NaN, saturates at the long long limits from ±2^63 outward, and otherwise casts. The fields then clamp the saturated value to their own range. This is better than clamping per field at the call site, because the spin edits already own their bounds. The Trunc helper elsewhere uses the same cast and should switch too. For readability I'll wrap the repeated read in a small lambda. The month keeps its own call because of the −1.

The year is written four wide and right-aligned, so a year like 999 is preceded by a blank. TakePiece(s, ' ') would then stop at that blank and shift everything after it. Before reading the year, I'll skip leading blanks in s, using std::min so that an all-blank remainder is handled. Tests should check that 1e300, -1e300, -1e30 and 1e19 land on the field bounds. They should also check that a record built from a typed 999 reloads with hour 9 and minute 5. The year itself still clamps to the field's lower bound.